Several tests pass or fail on how fast the host runs, because they compare elapsed wall-clock time against fixed limits. On a slow or heavily loaded machine they break even though behaviour is correct. The checks should assert the real properties, such as the cause of failure, without timing limits.

In the XSVF read-back test, the link's ReplyTimeout is 300 ms and the simulator stops answering. The test takes a start time and also asserts that the run ended within 10 s. The other checks already say what matters. Status is 1, the last line starts with "Fatal error ", and there is no "Harness" line, so the harness's 20 s limit was not what ended the run. That last check is what shows the link's time-out fired. The 10 s wall-clock check adds nothing and can fail on a slow runner, so I am dropping it along with Begin.

The same pattern shows up in the other fault tests, which I am cleaning up the same way. Where the speed check guarded something real, I replace it with an assertion that does not depend on the host. For Ctrl-C, I read the device time from the trace. For the pre-scan, I bound the address space instead of timing the run. For the tests I can see, no other change is needed. The duration argument to H.Play stays as it is.